A tus upload can run forever against a server whose PATCH replies keep moving the offset backwards and forwards. The current guard only stops a run of replies that make no progress, and an offset that drops and then climbs again escapes it. The upload should give up after a sensible total number of PATCHes and report the server's reply.

Today `TusUploader::upload` loops without end. Each pass sends a chunk of at most `chunkSize_` from `offset` and reads the server's next offset. It returns once `next >= size` or the file is empty, and otherwise carries on from `next`. The only brake is `stalls`, and `maxStalls` counts PATCHes in a row whose reply does not move the offset forward. A server that answers with an offset moved forward, then one moved back, then one moved forward again resets that count every time, so the loop never ends. I would rather bound the whole upload than try to detect every bad pattern. A well-behaved upload needs one PATCH per chunk, which is the ceiling of `size / chunkSize_`. I treat it as at least 1 so an empty file still gets its single PATCH. I allow `maxStalls` more PATCHes on top of that, so a few honest short replies are still tolerated.

I count patches from 1. The count is checked only after the completion check, so a reply that finishes the upload on the last allowed PATCH still succeeds. Going over the limit throws `stopped(reply.response)`, like the stall path probably does. The comment on `maxStalls` needs to describe this second use. A test should feed alternating offsets and expect the throw once the limit is reached. It should also check that an upload completing exactly at the limit returns normally.